Saving bookmarks reports only true or false, so the actual reason a write fails is lost. The other panes (related items, category lists) are moving to reporting the underlying cause. Bookmark saving should do the same, so that callers can show or keep the real error.

Today Bookmarks::Write clears changed_ first and then restores it by hand on each failure path: after WriteEntryBlocks fails and after store_.WriteHeader fails. The only result is a bool. WriteEntryBlocks and the store's header write now return a Status, so the bool throws away the cause. The clear-then-restore pattern is also easy to get wrong whenever a new early return is added.

I want Write to return Status and pass each failing Status straight through. I will clear changed_ only once the header write succeeds, so every failure keeps the mark and a later write retries it. This matches how RelatedItems::Write and CategoryPane::Write are being reshaped. The early exit for unchanged or read-only state returns Status::Ok().

Callers of Bookmarks::Write that test a bool still need a look and an update. A test should check that a failing header write returns that same Status, leaves changed_ set, and that a retry then succeeds.